Region cleanup leaves necks and tongues only one or two pixels wide: a region passes the size check because it is wide somewhere, so a thin bar joining two blocks survives and is too thin to paint. I want an optional extra pass so that regions end up wide everywhere, with the thin parts going to neighbouring colours, and with the number of pixels changed reported. Cleanup should also honour a stop request. Stopping at any point, including partway through the combined work, must leave the picture exactly as it was.

Today `TCleanup::Run` starts the progress sink, reports the merge count every 1024 merges, and calls `Finish` at the end. It ignores whatever `Position` returns, so a user cannot stop it. The size test behind `TooSmall` probably asks whether a region holds a circle of the minimum width. That means two large blocks joined by a one-pixel bar count as one region wide enough to keep, and the bar stays. Merging alone cannot remove it, because the region as a whole passes.

I will make a separate step that recolours thin pixels. A pixel counts as solid when the 3 × 3 square centred on it is all its own colour, and the area outside the picture counts as matching. I build that in two passes: first whether each pixel matches across three columns, then whether three such rows stack with the same colour. A pixel that is not solid, and has no same-coloured neighbour that is solid, takes the colour most of its differently coloured neighbours have. Ties go to the first in reading order, so the result is deterministic. I collect every change first and apply them all at the end. Decisions then depend only on the input, not on scan order, and a stop during either pass leaves the raster untouched. I will not recolour pixels in place while scanning: the result would depend on scan order and would leave a half-changed picture on abort. If all neighbours are out of bounds, the pixel counts as solid and is skipped.

Cutting necks splits regions and leaves fresh slivers, so the combined operation runs in three steps: cleanup, cut, cleanup again. An abort in the second or third step would otherwise leave the caller's raster partly modified. So I work on a copy and move it into `reduced` only when all three steps succeed. The result gains a fourth field for pixels cut. It sums merges from both cleanups, takes the region count before from the first cleanup and after from the second. The inactive path returns zero cuts.

For stopping, I switch to an RAII progress run that presumably throws `EAborted` when the sink asks to stop and always calls `Finish`. In `Run`, everything before `Paint` only builds internal state. I report position 0 before any merging and report the full count just before `Paint`, so a stop never leaves a half-painted picture. Reporting every 256 merges instead of 1024 makes stopping more responsive. The range and positions take an int while counts are `uint32_t`, so I clamp both to `INT_MAX`. `CutNecks` reports per row across both passes, with a range of twice the height.

The other work that runs during template conversion, such as colour seeding and Lloyd iterations, also needs stop ticks so the whole pipeline can stop. Callers that build cleanup results as three-field aggregates need a look too.

Tests should pin down several things on small text pictures. A one-high neck between two blocks goes to the colour above and below it, while the blocks keep theirs. A two-high band disappears into its majority neighbours. A two-wide block at a corner survives, because the edge matches. The returned count equals the number of pixels that actually differ. A sink that stops at the first report makes `CutNecks` throw, leaves the raster equal to its input, and sees exactly one `Finish`. A composite case should show that plain merging keeps the bar, while cutting necks gives the bar away and leaves two separate blocks.